The dialogue data loader accepts an `otherwise` record even when it comes after a choice's options and other records have followed them. It should refuse that input and report the file and line number, as it already does for other damaged records, so authors can find and fix the mistake.

The damaged-records test in DialogueData pairs broken dialogue text with the message the loader must refuse it with, such as "t.txt:6: a choice has at most three options" or "t.txt:2: 'option': too few arguments". No case covers an `otherwise` that is out of place. In the new input, a choice has two `option b` lines, then a `face 1` record, then `otherwise b` on line 6. The loader probably treats `otherwise` as the fallback that closes a choice, so it needs to know whether it is still inside that choice's run of options. A record in between ends the run, and the `otherwise` should then be rejected.

I want the check in the parser, where the other choice limits are probably tracked. The right place is likely the state that counts options, which would be reset or closed when any non-option record arrives. The message should name the record and give its line, following the existing pattern. The test should check that the error points at line 6, the `otherwise` line, and not at the `face` line. It should also check the exact text "'otherwise' stands after a choice's options". A valid `otherwise` that comes directly after the options probably still needs a passing case somewhere else.